When a level description gives the level's own terrain a depth, the starter grass band still stretches its grassy face from the surface down to the bottom row. Over deep ground its edge turns into a row of huge teeth. Such ground should instead show earth whose texture repeats down the depth. A description that sets the band's look itself must keep its own choice.

Today the builder's terrainBlock sets each column's top and, when a depth is given, its bottom height, then calls onEdited. Nothing else changes for the starter's grassBand. Its skin is stretched over the full span, so deep ground looks broken. I want to repoint the band at the "ground-dirt:0" quad with flags that span both rows and repeat vertically (FLIP, UPRIGHT, SCALE_FAR_V and SPAN_ROWS). That is the same result a description gets by writing "skinFlags 389".

I could do this inside terrainBlock, but a later edit block may dress the band itself, and that must win. So the builder records two facts as members. One is whether a terrain block with a depth targeted the level's own "terrain". The other is whether an edit block set grassBand's pSkinRefQuad or skinFlags. The dressing runs once, after all blocks in build(). It does nothing when the band is missing, when the description already dressed it, or when the resource manager or the dirt quad is unavailable. It then calls placeAgain so the change takes effect. Tests should cover three cases: a deep terrain gets the dirt band, a shallow one keeps the default, and an explicit edit is left untouched.